When the test harness runs StartUp, the program tries to connect with whatever connection settings it finds, so a test run can reach a real serial port on the developer's machine. Start-up tests should fail to connect quickly and predictably, and they should check that the program stays usable on the connection panel after the timeout.

Today AppHarness(true) loads the panels and calls StartUp directly, so the connection attempt uses whatever ComSettings.cfg the program directory holds. It may also fall back to defaults. Either way it can open a physical serial port on the test machine, which is slow, depends on the machine, and could touch real hardware. I want every test that starts up to first write a settings file that points at 127.0.0.1 over loopback, where nothing listens. The attempt then fails at once. I'll put this in a free helper next to CopyResources and not hide it inside the constructor only, because the long-directory test and the fixture's SetUp build their directories by hand and need the same file.

The helper writes the file atomically into the given dir. The field layout, "1/1/1/127.0.0.1/1", still needs a check against the settings parser. The start-up test should then pin down the offline outcome. INTERFACEP is visible, the connect button is grey (0xC0C0C0), both status fields read "TIMEOUT", and Send, Go and the file selector are not dimmed.